Generating a report on a large folder of Canon RAW images is slow. All metadata extraction goes through a single ExifTool process, so one core does the work while the others sit idle. I want extraction spread over several ExifTool processes at once. By default this should use as many as the machine has cores, and a user-set process count should still be honoured, with one process meaning the current behaviour. The report itself must not change with the number of processes. Progress display, interruption and the "no tag file" error must keep working as they do today.

Today `executerRapport` builds one `ExiftoolRun`, wires the interruption to `cancel` and the progress callback to `tick`, and calls `extraire_exif` once over the whole folder. ExifTool writes one tag file per image into the private folder `state.dossier_temp`. Progress counts those files against `countRawImages`. Afterwards `system.hasNormalFiles` decides whether anything was produced, and a listing of `*.txt` in that one folder gives the files that `countTagFiles` reads. Everything assumes a single process writing into a single directory, which is why a large folder uses only one core.

To run several processes together, `ExiftoolRun::run` cannot be the building block. It spins a local event loop until its own process ends, so calling it several times in a row would still be serial. I am splitting it into a non-blocking `start()`, a `finished()` signal and an `outcome()` accessor. The tick timer moves into the object so it runs between `start()` and `onFinished`. `run()` stays as `start()` plus waiting on `finished()`, so existing callers keep their behaviour. On top of that sits `ParallelExtraction`. It shares the images among the processes, gives each one its own tag folder inside the private folder, and reports `listed`, `tick`, `tagFilesWritten()`, `images()` and `tagFolders()`. Separate folders avoid several ExifTool processes writing into one directory.

In the report code I am keeping the single-process path intact as `extractAtOnce`, a move of the existing logic with no new behaviour. The new path is `extractInParts`. The count comes from `options.processes` when positive, otherwise from `QThread::idealThreadCount()`. When that yields 1, on a single-core machine or when the user asks for one process, we stay on the old path. `extractAtOnce` reads recursion from `state.option_recursive == 1` where the old code used `options.recursive`. These should agree, but I want to confirm that the state is filled from the options before this point.

In the parallel path the progress total can no longer come from a separate `countRawImages` pass. It comes from `extraction.images()` once the `listed` signal says the images are known, and every `tick` redraws it. A final progress call after `run` makes the display end on the real count. The lambda captures `extraction` by reference, and that is fine because the connections live on that same object. Interruption is still checked up front, as before, and a later interruption is now connected to `ParallelExtraction::cancel` in the parallel path. A `Cancelled` outcome from either path still maps to `interrupted()`.

Collecting the results also changes. `tagFolders` starts as just `state.dossier_temp`, and the parallel path replaces it with its own folders. `tagFilesByName` gathers the tag files across all of them, probably ordered by file name so that `countTagFiles` sees the same sequence whatever the split. The emptiness test now uses that gathered list instead of `hasNormalFiles`. So the "no RAW image processed" failure is decided on the same files that get counted, where before it checked for any normal file in the folder.

Tests should pin down four things. The statistics and report must be identical for one process and for several on the same folder, including recursive folders. A folder without Canon RAW images must still give `ExitNoTagFile` with the folder in the message, in both modes. An interruption raised before extraction, or during it, must give `ExitInterrupted` and leave no ExifTool process behind. The last progress call must report written files equal to the total. Other callers of `ExiftoolRun::run` also need a quick check that the start/finish split leaves their results unchanged.